The command-line fuzzer drives the tool's entry point through macro tricks. It renames `main` and `exit` at include time, leaves through `longjmp`, and links a hand-written copy of the serial layer that opens nothing. That copy has to track the real UART interface by hand. The fuzzer never runs the real serial code, and the jump out skips every destructor on the way. The tool's front end should be callable as an ordinary function that returns its status. The fuzzer should then exercise it together with the real serial layer, while still never reaching an actual device.

Today the fuzzer pulls the whole tool source into its own translation unit. It defines `exit` as `fuzz_exit` and `main` as `update_syscon_main` around the include. `fuzz_exit` stores the status and longjmps back into `LLVMFuzzerTestOneInput`. Below the include sits a private serial layer: `uart_init` sets `g_init_called` and returns -2, `uart_close` and `get_msec` do nothing, and the receive, discard and quiet functions abort. A harness built this way breaks whenever `uart.h` gains or changes a symbol. A macro named `exit` also rewrites every `exit` token in the included file. And the longjmp leaves locals such as `Options` and anything `parse_options` allocated without running their destructors, which is noise a sanitizer build should not have to carry.

The root cause is that the entry point ends in `exit()` rather than returning. So I am turning the body of `main` into `int update_syscon_main(int, char **)`, declared in a new `update_syscon.h`. Help returns 0, a parse error and a failed `uart_init` return `STATUS_USAGE`, and the rest returns what `run_operation` gives. The real `main` still needs a look: it becomes a thin wrapper that passes this status to the process. With that in place, the fuzzer includes the header, calls the function directly, and drops the setjmp, the macros and every stub.

Once the stubs are gone, the real `uart_init` runs. It must never open anything, so every device named on the command line gets replaced before the call with a path that cannot exist (`/nonexistent/ttySYSCON`). I could instead keep a stub `uart_init` and link the rest of the library, but that brings back the drift problem in a smaller form. Rewriting the arguments keeps the production code untouched. There are two spellings to cover: a separate `-d` whose following word becomes the dummy path, and an attached `-dDEVICE` that becomes `-d` plus the dummy path. Clusters like `-xd...` cannot name a device. `-h` is the only option without an argument and it ends the parse, so in any other cluster the letter after the option is its argument text. A trailing lone `-d` stays as it is and produces an option error. Rewriting a word that was really another option's argument, or that follows `--`, only changes a value that is not a device anyway.

To make the rewrite easy, the input is first split into `std::string` words at zero bytes, still capped at 64, and rewritten. Only then is each word copied into its own heap block, so ASan still catches reads past the end of one argument. The fuzzer keeps resetting `optind`, `g_skip_addr` and `g_skip_size` before each call.

The check becomes simpler: any status other than 0 or 1 aborts. This relies on `STATUS_USAGE` being 1, which is worth confirming in the header. The old harness could also tell a 0 that came after `uart_init` had been called from a 0 that came from help. That distinction is gone, because the real `uart_init` now fails, and with that failure `update_syscon_main` never reaches `run_operation`, so 1 is the only status possible after it.

A test should check that `-d X`, `-dX` and a bare trailing `-d` all lead to status 1 without any device being touched, and that `-h` returns 0. It should also check that a run under ASan and LSan across many inputs reports no leaks now that nothing jumps past destructors.